The scaling kernels still take a raw byte pointer plus a pitch in bytes for the surface, and a bare pointer for the frame. Every caller repeats the byte-offset arithmetic. Nothing checks that the frame matches the plan's size. The kernel is chosen only by asking whether the CPU has AVX2, so tests and benchmarks cannot force the portable form through the public entry point. They need a separate exported function for that.

I want scaleRows and fillBars to take the shared canvas types and a row range. They should follow the project-wide kernel-form choice, and the portable form should become an internal detail.

Right now scaleRows, scaleRowsPortable and fillBars all take a uint8_t* surface and an int pitch, and the frame is a plain const uint32_t*. pictureRow finds each row by adding (rect.y + y) * pitch bytes, casting to uint32_t*, and then offsetting by rect.x. fillBars repeats the same cast with its own row arithmetic. scaleRows sends work to the AVX2 kernel when blockBase is non-empty and cpuHasAvx2() is true. Otherwise it calls scaleRowsPortable. scaleRowsPortable sits outside the anonymous namespace and is declared in the header so tests and the benchmark can compare the two forms byte for byte.

This shape is the problem. The rest of the code probably already passes pixels around as Canvas and ConstCanvas from common/canvas.h, and it selects a kernel form centrally. The scale module is the odd one out. Because it checks the CPU directly, the only way to force the portable path is to call it by name. That keeps an extra public symbol alive just for testing, and it also ignores any project-wide override.

I will switch the surface parameter to Canvas and let pictureRow become surface.row(plan.rect.y + y) + plan.rect.x. fillBars will use surface.row(y) the same way. The frame will be a ConstCanvas. The kernels still read it as packed rows that are frameWidth apart, so I will add an assert that frame.isPacked() holds and that the frame's width and height equal the plan's. Inside, I pass frame.pixels down. The row range becomes a RowRange, defaulting to {} in the header. Its bounds are clamped with std::max(rows.first, 0) and std::min(rows.end, plan.rect.height), so an empty or oversized range is cut at the picture height and never reaches past the rectangle. For dispatch, the AVX2 path runs when kernelForm() == KernelForm::avx2, replacing the cpuHasAvx2() check. scaleRowsPortable then moves inside the anonymous namespace and leaves the header. I considered keeping it public with the new signature, but the kernel-form override already gives callers a way to get the portable bytes, so a second entry point adds nothing.

I also need to check edge cases. The streaming-store decision in the AVX2 kernel depends on 32-byte alignment of each destination row. Canvas::row should still give exactly the same addresses as the old byte arithmetic, as long as the canvas pitch in pixels is the byte pitch divided by 4. A byte pitch that is not a multiple of 4 would now be truncated. The existing test cases add pitchExtra, and those values still need a look to confirm they are multiples of 4. A surface buffer shifted by an unaligned offset still works, because alignment is tested on the row pointer itself.

The callers have to move as well. The header comment should describe the new contract: a packed frame of the plan's size, a surface of the plan's surface size with its own pitch, and rows cut at the height. The tests and the benchmark need a small helper that wraps a byte buffer and pitch as a Canvas. They also need a local scaleRowsPortable that sets a KernelFormOverride to portable and then calls scaleRows. Any display backend that calls scaleRows or fillBars also needs updating, and I have to track those call sites down.

The tests should pin down four things. Each picture pixel equals the masked frame pixel, with nothing written outside the rectangle, and this must hold with pitch padding present. Ranges of 7 rows at any byte shift, run in the chosen form, must match one full portable pass. fillBars must cover everything outside the picture and nothing inside it. The benchmark should refuse to time the two forms if their outputs differ.